When a photo is turned and the result is put in place by renaming a temporary file over it, another program (a tagging tool, or another turn) can change or replace the photo between our last check and the rename. The rename then silently destroys that program's work. Where the file system allows it, the new file should go in so that the file it displaced can still be checked afterwards. If that file is not the one we read, it should get its name back. A file belonging to another program must never be deleted by us, even when restoring it fails.

Today `TemporaryFile::replace` links the locked, nameless file in under a temporary name and then calls `renameat` over the final name. Whatever had the final name at that moment is gone. The caller can compare the photo's stat against what it read just before, but that check and the rename are two steps. Anything that writes in place or renames over the photo in between is lost without a trace. The existing test for a photo replaced while being turned only works if the other program acts before that last check.

My fix is to use `renameat2` with `RENAME_EXCHANGE`. The swap is a single step, and the previous file survives under our temporary name, where it can be inspected. `exchange` reports three outcomes. Done means the swap happened. Unsupported covers `EINVAL`, `ENOSYS` and `EOPNOTSUPP`, where nothing changed and the caller can fall back to `replace`. Failed covers everything else. After Done, `swappedOut` gives the caller a stat of the displaced file. The rename changes that file's ctime, so the turning code probably needs a looser comparison there, matching on inode, size and mtime. The caller then either keeps the swap with `dropSwappedOut`, which unlinks the old file and syncs the folder, or undoes it with `swapBack`. I am moving the "give it a temporary name" loop out of `replace` into `nameIt` so both paths share it. It keeps the limits it has now: it retries only on `EEXIST` and gives up after attempt 100. It does nothing if a name already exists.

`swapBack` is the delicate part. The first choice is a second exchange, which puts our file back under the temporary name. `discard` then removes it as usual, because `tempName_` is still set. If that exchange fails, I rename the other program's file back over ours. Ours then has no name left, so `tempName_` must be cleared, or `discard` would unlink a name that no longer points at our file. If even that rename fails, the other file stays under the temporary name. `kept_` then marks it as never ours to remove, and `swappedOutName` lets the caller tell the user where it is. `discard` must check `kept_` before unlinking, and must reset `swapped_` and `kept_` so that a reused object starts clean.

The header needs `sys/stat.h`, the enum and the two flags. In the turning code, the `kChangedMeanwhile` path probably has to go through the swap when the file system supports it. I also want the error text for `EIO`, `ENODEV` and `ENXIO` to suggest a pulled card, because failures can now happen mid-swap.

Tests should use the turn hook to make another program edit the photo in place, with and without growing it, or rename a different file over it, at the moment just before the result goes in. After each case, the photo must hold the other program's bytes, the reported reason must match, no temporary files may remain, and no safe copies may be left behind. A further case should cover a coarse clock that makes the edit invisible by its times.